Log calls across the trading client pass the log file name as a bare string and the level as a bare number, such as "ServerError" with 2 or 7. Typos in names go unnoticed, and nothing shows that 7 means "always" or 2 means "error". Callers should name logs and levels by meaning, with the compiler rejecting invalid ones, and what gets logged should stay the same.

Today the log level is a plain uint8_t. It is documented only by a comment (0 OFF through 6 ALL, and 7 always), and every WriteLog call spells the log name as a literal. In TDealingRatesContainer::OpenFromPairXML the order-parsing failure logs to "ServerError" at level 2. The model-loading failure logs there at 7, and the outer catch logs to "ClientInternalError" at 7. I will turn LogLevel into a scoped enum with values in the same order, so the numbers in the options and Navigator.ini still match. The log names become named constants. Keeping a plain typedef plus constants would still let raw ints through, and the enum is what makes the compiler catch them.

Each call must keep its exact level: 2 maps to Error, and 7 maps to Always, which bypasses the configured threshold. Both levels appear in this file, so a blanket replacement would be wrong. The logger internals need updating too. The comparisons against 0 and 7 in LogLevelMessage and LogLevelName become enum values, table indexing needs an explicit cast, and configuredLevel starts at All. A test should check that Always is still written at any configured level except Off, and that an Error line is dropped when the level is Fatal.